While a thread is being read, replying to it does not work, because the reply gets no address. The read-position counters and the "more messages" check also guess from the voice menu's item list rather than asking the open thread. Replies should go to the open thread's address. The counters and the "more messages" check should reflect the thread's own current message and loaded count.

Today threadHasMoreMessages infers "more messages" from the menu. It requires Get_MenuNo() to be 35 and compares Get_Index() against Get_ItemNum(). Timer_Read_Tick passes those same two menu values to updateCounters. In Get_Url, case 35 returns an empty QString with a comment saying the thread data does not yet offer an address, so a reply from inside a thread has nowhere to go. The voice menu now exposes its ThreadData through tdata() and provides Get_ThreadURL. I use them directly instead of keeping the index-equals-read-position assumption, which only holds if the menu and the thread stay in step. Have_Message answers the "message after the current one" question. Get_MessageCurrentNum and Get_MessageLoadedNum feed the counters. Case 35 sets suretate to false and returns Get_ThreadURL(machibbs).

The old check was guarded by the menu-number test. I replace that guard with IsReady() before touching tdata(). That still needs a look, to confirm tdata() is valid whenever IsReady() is true. The counter update stays under IsReadable(). I include ThreadData.h for the type. A test should pin three things. The counters should equal the thread's current and loaded numbers. threadHasMoreMessages should be false at the last loaded message and when the menu is not ready. Get_Url in menu 35 should return the thread URL with suretate false and machibbs filled in.